Configured paths in the launcher's ini file can't refer to the launcher's own folder today. The splash image and the JRE path then only work as absolute paths or relative to whatever the working directory happens to be. That breaks portable installs that ship a private runtime and a splash next to the executable. I want the configuration to be able to name files beside the launcher wherever it is installed.

The configuration reading already handles the JRE Path and the splash image. The companion changes add EXEDIR (the launcher's folder, no trailing separator) and EXEFILE (its full path) to the process environment. They also add an expansion step for configured values, where %EXEDIR%, %EXEFILE% and other environment variables are replaced, unknown ones like %UNSET% stay as written, and a lone trailing % stays put. Putting these in the environment also lets the Java program see them. ReadConfiguration covers the class path and VM options. In this run-sequence test file I want to check that the same expansion reaches the two places Prepare uses: the splash image it opens and the JRE folder where it looks for jvm.dll.

With the module in C:\App, a splash of %EXEDIR%\splash.bmp should open C:\App\splash.bmp. A JRE Path of %EXEDIR%\runtime should resolve jvmPath to C:\App\runtime\bin\server\jvm.dll. The other edge is the fallback dialog. When the expanded JRE path is missing, the folder the user picks must be written back exactly as chosen, trailing backslash included, not rewritten into a %EXEDIR% form. I'll pin that with the "write Java Runtime Environment/JRE Path=C:\App\jre\" event.